When a game ends, the result window pops up, but a screen reader announces only its caption and not the sentence with the score. The window should be exposed to assistive technology as a dialog whose description is the current result sentence. The description must stay current, including when a later game ends while the window is still open, so blind players hear their actual score.

Today the setSentence override in Form1 writes the sentence into Form2's Label1 and does nothing else. The label's own accessible name does carry the text, and the existing test checks that. The window itself, though, probably offers no Dialog role and no Description. A screen reader speaks a dialog's description together with its caption, so the score is never read out when the window appears. I'll add a small accessibility module. It installs something at startup, called from prepareApplication next to installFontSubstitutes, so the window reports itself as a dialog. It also gets a resultSentenceChanged(Form2&) call that setSentence makes after setting the text. Pushing the change from setSentence, the one place the sentence is written, keeps the description in step without polling the label. The Form2 pointer members get a nullptr default, so that code reaching them before Form_Load sees null instead of garbage.

The test must cover the obvious case and the stale one. After a game that hits the centres, the window's accessible interface should report the Dialog role and a description of "Sie haben  279 Punkte erreicht!". Then I click Command1 on form1, tick ten times, and confirm the window is still visible. Through the same interface, the description should now read "Sie haben  0 Punkte erreicht!". That catches any description that is only computed when the window is first shown.